Splitting a comma-separated word list is coded twice. TLine::HasText does its own split inline, and a file-local helper in another file repeats it, claiming to match HasText. The two can silently drift apart. I want one split that both places share, so they always agree.

Today TLine::HasText upper-cases its argument with AnsiUpperCase. It then walks the string comma by comma and keeps each non-empty piece as a word, with blanks left inside words. This file has a CommaWords that does the same walk without upper-casing. Its comment promises it reads words "as TLine::HasText reads them", but nothing enforces that, and the two copies could drift. I'll move the loop out of HasText into a free function, CommaWords, declared in the header next to SortElements. HasText then calls CommaWords(AnsiUpperCase(s)), and this file drops its local copy. Keeping case-folding in the caller lets this file's callers get the words without upper-casing, as they do now.

This file must include that header, which it probably already does for the sorting helpers. A test should check that empty words are dropped, as in leading, trailing or doubled commas. It should also check that spaces stay inside words and that a string with no comma gives one word. An empty string should give no words.